When the database file is moved or replaced while Orvia has it open, the problem is caught only when a write transaction tries to commit. A plain read, or a fresh statement, goes on quietly against the old file as though nothing had happened. Engine failures such as a busy lock, a corrupt file or a file that cannot be opened reach the user as the engine's raw text, not as a message that says what to do. A moved file should be reported as soon as a statement is prepared or begins a new step outside a transaction. Every engine error should read in the user's own words.

Right now engineError in this file turns an engine result into an Error itself. It maps SQLITE_READONLY_DBMOVED and SQLITE_CONSTRAINT_COMMITHOOK to Error::fileMoved. It maps any primary SQLITE_READONLY to readOnlyRefusal, which is why FileAccess.h is included here. Everything else keeps the raw engine message. That leaves busy, locked, corrupt and cannot-open errors unexplained. Only the Statement code reaches this mapping, so an error coming from another path has to repeat it. I am moving the whole mapping into a single Error::fromEngine(number, path, text). It keeps the moved and read-only cases and adds wording for busy/locked, corrupt/notadb, and cantopen. The cantopen case looks at the journal or permissions through the file-access helpers. engineError then becomes a single call that passes the filename only when there is a db handle, and the FileAccess include goes away from this file.

The moved-file check also needs to happen earlier. The commit hook only catches a transaction that writes. I want the Connection to check SQLITE_FCNTL_HAS_MOVED before work starts. Statement's constructor calls connection.preparing() before it prepares a statement that was not cached. tablesRead calls it too, because preparing the plan reads the schema the same way a statement of its own would. stepping now takes the sqlite3_stmt. It only checks when the statement is not already busy, since a statement that has already stepped belongs to the transaction its first step opened. The check also does nothing inside an open transaction, because a transaction that is already running is left to finish. I place the stepping call before collectTablesInto so that a throw leaves the table-collection pointer as it was.

Tests should cover several cases. A file renamed and replaced should make the next prepare and the first step of a read throw fileMoved outside a transaction. A statement that is already mid-step, and work inside an open transaction, should not throw at those points. A busy or corrupt database should produce the new texts. Read-only and moved errors should still read as they did before.